The only end-to-end check of the program covers the first start and a clean close. Nothing checks what a new user sees next. Regressions in that path would go unnoticed: a clipped counter caption on the Scan panel, an About box that is off-centre or missing the program icon, Send to Tray or Exit Program needing a second click, or the tray popup not appearing. I want a second GUI test that starts the program the way a returning machine does. It should walk through those screens with real clicks and save screenshots of each for review.

Today there is one test, FirstStartPanelsOptionInTheRegistryAndCleanClose. It clears the user and machine keys and the Run value. It then builds a command line for grimsweep.exe in the test program's own folder and calls CreateProcessW inline, under ASSERT_TRUE. A second test needs that same start, so I'll move it into a helper. A gtest ASSERT can't sit in a function that returns a value, so the helper returns the PROCESS_INFORMATION. It closes the thread handle and nulls it on success, and on failure hProcess stays null, which each test checks with ASSERT_NE.

Finding windows by title alone won't do. The tray popup is titled just "Grimsweep". Forms may exist hidden, and a leftover instance from another run could match too. So I'll enumerate top-level windows and filter by owning process id, window class, optional title and optional visibility. The forms' class is "GrimsweepForm". That probably matches what the UI host registers, but I should confirm it. The same enumeration, filtered on the "#32768" class, finds the dropped-down menu. Waiting for the main window means waiting until the visible form carrying the main title also has its "Send to Tray" child. Only then has the load finished.

The new test deletes the user key and sets FirstTime to "Yes" under the machine key's Settings, so the Live Update question is skipped. It clicks Scan Now and waits for the "Cookies and processes inspected:" label. Then it checks that the caption fits: it measures the text with DrawTextW, DT_CALCRECT and DT_WORDBREAK, at the label's client width, in the font from CreateUiFont at ScreenDpiY. That needs the dpi header. The wrapped height and width must fall within the label's client rectangle.

For About, I'll click the menu bar the way a user does instead of posting a command. The point of the test is that real clicks act. I capture the window and scan a few rows around the bar's middle, from the right edge of the client width inward, looking for a dark pixel (each channel under 100). That is the rightmost caption text, and I click 8 pixels to its left. If no text is found or no menu shows within 3 seconds, the helper returns false and the assertion fails. The About box must be centred on the main window within 2 pixels on both axes. Its picture pane must show at least 8 distinct colours, as evidence the icon is drawn. OK must close it.

Send to Tray must hide the main window within 3 seconds on the first click. There is no reliable way to click the notification-area icon itself. Instead I'll post the tray callback to the main window: WM_MOUSEMOVE with 513, which is the left-button-down code, in lParam. The popup is the visible "Grimsweep" form with an "Exit Program" child. It slides into place, so I wait until its rectangle is unchanged across 300 ms before saving the screenshot. One click on Exit Program must end the process within 10 seconds. After that, TerminateProcess and CloseHandle run as cleanup either way, so a hung program doesn't outlive the test.

Screenshots of the Scan panel, About box and popup are saved as PNGs for visual review. The short sleeps before each capture give the windows a chance to paint. The waits all have bounds, so a missing window fails the test instead of hanging it.